Snapshots taken from the player come out at the panel's size, not the video's own size. A 320 x 240 clip paused in a 400 x 300 panel saves a 400 x 300 image. Snapshots should keep the picture as the video shows it, before any scaling for the panel. The player, the thumbnails in the conversion list and the file-info frame-size line each work out rotation and sample aspect in their own way, or not at all. All three should agree on how a picture looks when it is upright and has its sample aspect applied.

Right now the player keeps only one image, `picture`. That is the frame after `ScaledForPanel` has sized it for display. `CurrentPicture` returns it, and anything that wants the frame itself, such as the snapshot code, gets the panel-scaled version. `ScaledForPanel` also holds its own math: it takes a precomputed `sampleAspect` double and a `quarterTurned` flag from a local `QuarterTurned` helper. It stretches width by the aspect, or height when the picture was turned a quarter, rounds, and then fits into the panel.

So there are two problems. The first is that no unscaled frame is kept, so I'll store the image passed to `Show` as `shownFrame` just before scaling it. I'll clear it in `CloseQuietly` along with `picture`, and return it from a new `CurrentFrame` accessor. I'm keeping `CurrentPicture` as it is, because `pictureShown` and the panel still want the scaled image. The second problem is that the display-size rule lives privately inside the player. The prober builds thumbnails and the info reader prints frame sizes, and both need the same rule. So I'm moving it into the UprightFrame unit as `QuarterTurned`, `UprightSize` and `DisplaySize`, next to `UprightFrame`, which already handles rotation.

I'm storing the raw `rotation`, `sampleAspectNum` and `sampleAspectDen` rather than a ready double and a flag. That way the zero or negative sample-aspect fallback to 1.0 lives in one place, `DisplaySize`, and is not repeated by each caller. `DisplaySize` keeps the old behaviour: the aspect stretches the coded width, which is the upright height after a quarter turn, and each side is clamped to at least 1. The panel fit still uses `KeepAspectRatio` and expands to 1 x 1. The image is still returned untouched when the size already matches. One side effect is that `QuarterTurned` now counts quarters through `CounterClockwiseQuarters`, not the old `lround(rotation / 90.0)`. Negative or odd angles probably map the same way, but I should check that.

Other callers change with this. The prober turns the decoded frame upright and passes a display size to `MakeThumbnail`, which now scales to that shown size instead of the source size. It also records the sample aspect on the job. The info text reports the upright size and notes the stored size and the shown size when they differ. The snapshot code should probably move to `CurrentFrame`; I need to confirm where it reads the picture.

The test should pin the difference directly. A 320 x 240 clip paused in a 400 x 300 panel has `CurrentPicture` at 400 x 300 and `CurrentFrame` at 320 x 240. Saved JPEG and BMP snapshots match the unscaled frame in size, and match its content within tolerance. It would also be worth checking that `CurrentFrame` is null after close, and that a quarter-turned, non-square-pixel clip gives the same display size in the player as in the thumbnail.